Content writers sometimes type an id as a number instead of text in the library data. This happens in the books list, in a book's chapters, in a chapter's topics, and in a topic's own, chapter or source id. Lookups compare ids as text, so such an entry no longer matches its book, chapter or topic and quietly drops out. A numeric id should be read as its decimal digits so it still resolves. Separately, when an unknown book falls back to the first book and that record has no bookId of its own, the book should report the first book's id, not the unknown id it was asked for.

Everything downstream treats ids as strings. The book, chapter and topic dictionaries are keyed by text, and the id lists are probably read with string accessors. An integer in booksArray, in a book's "chapters", in a chapter's "topics", or in a record's id fields therefore never matches. I would rather normalize once in loadLibraryData, right after books, chapters and topics are fetched, than teach every lookup site to accept both types. I would replace each integer PlistValue with PlistValue(std::to_string(n)). List elements can be rewritten in place through at(i). Record fields I read with get, convert, and write back with set, and only when the value really is an integer, so text ids and absent keys stay untouched. Topics carry three id keys and no list, which is why the helper takes a list of id keys and an optional list key. Non-integer numbers are left alone.

In Book's constructor, the fallback to firstBook() then called stringOr("bookId", id) with the caller's unknown id. A first-book record without a bookId would come out named after the bogus id. I keep a local key that becomes *first when the fallback is taken, and use that as the default. The test should remove "bookId" from book "1" and check that Book("nope") still reports "1".